Marking a document as edited after a database commit goes through a process-wide observer. On the main thread it searches the shared document controller for the document whose worker committed. This ties the database layer to the app's document list, so any document not held by that controller is probably never marked. It also makes the rule for which commits count hard to test alone. Each document should learn of its own edits directly from its worker, with the same rule for which commits count as edits.

Today `DocumentObserver` is a singleton made on first use. Each worker calls `observe(db, worker)` for every connection, passing a `QPointer<SessionWorker>`. `databaseDidCommit(worker, changedTables)` skips commits that touch only temporary tables or the sidebar's expanded groups. For any other commit, it later finds, on the main thread, the document holding that worker among those of `Platform::DocumentController` and marks it edited. The observer therefore needs `Database`, `DocumentController`, `SessionWorker` and `QPointer`, and it can only reach documents the controller knows.

I'll turn it into a plain `Platform::Sql::TransactionObserver`, one per connection, constructed with a `std::function<void()>` that it calls on the connection's queue after a commit that changes the file. The table rule moves into a static `changesTheFile(TableSet)` so it can be tested on its own. In `SessionWorker::configuration()` each connection gets its own observer. Its callback uses `Platform::runOnMain` and emits a new `documentEdited` signal if the `QPointer` still holds, which covers a worker destroyed before the notice lands. `ShotlistDocument` connects that signal to `updateChangeCount(ChangeKind::done)`. Going through the main queue keeps ordering: a save runs after the notices of commits queued before it. Tests should check that `changesTheFile` returns false for temporary-only and expanded-groups-only sets and true otherwise. They should also check that a real commit on a worker emits `documentEdited` and marks its own document.